The guard that marks texts as allowed to be cut by their clip is named and documented only for canvas panning. A text field's content also shifts within its clip as the caret moves, so its cut-off texts should count as expected too. The guard needs a name and description that cover both cases.

Today PanningTexts is an RAII guard. Its constructor sets ItemLog::panning to true through std::exchange and keeps the old value. Its destructor puts that value back. Each DrawnText records the flag as `pans`, and HeadlessHost resets it every frame. The header comment ties the idea to "the canvas's view", the sheet and rulers, but what the checker really cares about is broader: the text moves within the area that clips it. A text field whose content scrolls with the caret fits that too. Adding a second, field-specific guard would copy the same save-and-restore logic and the same meaning, so I'd rather rename the one concept to ScrollingTexts and `scrolling`/`scrolls`, and rewrite the comment to name both cases.

The behaviour stays the same. Nesting still restores the outer value, and the copy operations stay deleted. Every user has to follow the rename: the sheet drawing, the rulers, the interaction block in instance_view, the note_text hook and the host reset. Wrapping text fields in the guard is probably a follow-up. A test should check that a text drawn inside the guard is logged with `scrolls` set, that the flag is restored after nested guards, and that texts drawn outside the guard are not marked.